The source is laid out inconsistently. Some short functions sit on one line and others are expanded. Some switch statements pack several statements after a case label, and others do not. Binary operators sometimes start a continuation line and sometimes end one. Wrapped argument lists follow different indentation habits, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower. I want the counsel model code, along with the sibling models and loaders, brought to one uniform, machine-checkable style, with no change in behaviour, so that future edits only show real changes.

The counsel model code does what it should. It is simply formatted by hand in several ways at once. Helpers such as blanks, index and cut are one-liners with the body on the same line as the signature. The switch in listClick puts tick calls and break side by side after each case label. resultLine wraps its concatenation with the plus at the start of the next line. rankByScore and listRows break their calls early and align the continuation under the opening parenthesis. Trailing comments such as the ones on Q, I and the decimal comma use more than one space before the slashes. The quiz, professions and store loader files show the same mix of habits, and the store loader's include order is not sorted.

There is no functional bug here. The cause is the lack of one enforced style, so every author's preferences leak into the files. Fixing only this file by hand would leave the rest drifting and would have to be repeated. So I want to apply a single formatter configuration across the project and accept whatever it produces, instead of hand-picking layouts case by case. The configuration also probably needs a look to make sure it matches what the team wants.

The rules the output should follow are clear from the intended layout. Named function bodies always go on their own lines with braces on separate lines. Each case label stands alone, with its statements indented beneath it. Binary operators end a line rather than begin the next. Continuations use a plain extra indent instead of alignment to an open bracket. Calls that fit within the wider column limit are joined onto one line, as with rankByScore's stable_sort and listRows' qBound. Trailing comments get exactly one space before them. Includes are sorted alphabetically, which moves bitmapfile after binaryreaders in the loader. In the certificates loader the ternary's colon is aligned under its question mark.

The edge cases are about meaning, not looks. In listClick the case order 3, 2, 6, 5 and every break must survive the reflow, so no accidental fall-through appears. The same goes for the quiz's grouped labels such as case 3 and case 4 sharing one body. The help lines in ImpResulClick are sized deliberately to the panel's 188-pixel line. The formatter may regroup the QStringLiteral arguments across source lines, but the list of strings, their order and their accented text must stay byte-for-byte identical. The decimal comma comment in resultLine must stay attached to the asprintf expression.

Because include order changes, I should confirm that no header depends on being included before another. Sorting binaryreaders ahead of bitmapfile is probably harmless, but the build will tell. Other source files not touched here should go through the same pass so the style is truly project-wide. Any CI or editor setup should run the same configuration.

For verification, the existing tests should pass unchanged, since no logic moves. It is also worth a check that running the formatter a second time produces no further changes, which proves the output is stable. Beyond that, a quick rebuild and a comparison of the strings and switch arms in the reformatted functions are enough to pin down that only whitespace and line breaks changed.